When the run journal fails to write, the error that follows says too little, and the journal can still accept more. Today the message gives only a generic "journal not written" line, without the underlying cause. Lines can also keep being noted after a failure. The behaviour should be this: once the journal breaks, every later note or flush fails at once with one message. That message should name the journal file, say why the write failed, and state that records without a journal entry are not changed. Other parts of the program should be able to ask for that same failure text.

Today RunJournal::flush appends held_ through file_ and, on an Error, sets broken_ and rethrows the original error. A later flush throws a fixed text naming pathTo1251(path_), and that text drops the cause. The note method never checks broken_, so lines keep piling up in held_ after a failure even though nothing will ever write them. That is wasted work, and it lets table writes proceed when the journal cannot record them. The fix is to build one message in the catch, kept in brokenBy_, and throw it with ErrorKind::Io. The message carries the path, e.text() and the statement that records without a journal mark are not changed. The catch also clears held_, since part of it may already be in the file and the rest must never follow. Both note and flush throw brokenBy_ when broken_ is set.

I also add failure(), which returns brokenBy_ under the lock, as an override of the interface. For that, lock_ becomes mutable so the const method can take it. Callers that write tables can then probably ask for the reason without provoking a throw, though how they use it still needs a look. A test should make the append fail and check several things. The first flush throws the new text, including the underlying error's text. A following note throws the same text. failure() returns it. failure() is empty before any failure.